A purchase return can push a supplier's totals into nonsense. The MRP value a return takes off the supplier's row comes from the MRP the page sends on each line. A return of one unit said to sell at 999,999,999 removes that much, though the item's own MRP is far lower. The net pay a return takes back can also leave the supplier's total bought below 0. A return should take off only what the goods are worth at the items' own MRP, and no supplier figure (due, total bought, MRP value) should ever end up below 0.

Today `applyLines` walks the lines and reads each item's stored row before updating it. It returns one figure: what the moved quantities are worth at the stored buy price (`sfx`), each line rounded to the thousandth. `applyStockAction` ignores that result. It works out the MRP value itself by summing `line.qty * line.mrp` over the lines, and `line.mrp` is whatever the page sent. For a purchase that is right, because the purchase's lines set the items' MRP. For a return the page cannot change the MRP; it only echoes the value it last read. So a forged or stale `dmrp` goes straight into the supplier's `bmp`, and a large one drives `bmp` well below 0.

The second problem is in `applySupplier`. It clamps only `due` at 0, on both insert and update. `bby` and `bmp` are just rounded sums. A return sends `-money.netPay`, so a return claimed at a huge buy price with nothing paid back lowers `bby` by that amount, and it can go negative.

For the MRP, I prefer to have `applyLines` report a second figure. It already has the stored row in hand, before any update, so it can add `line.qty` times the stored MRP (`dpr`, clamped at 0 the same way `sfx` is) while it sums the buy worth. I'll return both as a small struct instead of a bare double. The MRP figure is signed like the quantities, so for a return it is already negative and can go to the supplier unchanged. `applyStockAction` then uses that figure, and only a purchase still sums its lines' own MRP. I considered refusing a return whose `dmrp` differs from the stored MRP. But the page can legitimately hold a stale value, and refusing would block honest returns. Using the item's own price gives a correct answer in both cases. `applyTransferStock` keeps using only the buy figure.

For the supplier row, I'll build one set of values for both paths. Each figure is the row's current value plus the change, rounded, and floored at 0; a missing row counts as zeros. That set updates the existing row, or is merged with the match keys and `cname` for a new one. Clamping `bby` and `bmp` changes nothing for ordinary purchases, whose amounts are positive. A return larger than everything bought now leaves the totals at 0, not below. The doc comment on `applySupplier` needs to say this.

Some edge cases need care. The stored MRP is read before the purchase branch writes the new one, which is why a purchase must not use the stored figure. A stored `dpr` that is missing or below 0 counts as 0, so a return can only lower `bmp`. Rounding the MRP sum once at the end, as with `buy`, keeps it to three decimals. The caller rounds again, which does no harm.

Tests should pin both cases. A return of one unit with `dmrp` at 999,999,999 should lower the supplier's `bmp` by exactly the item's own MRP, 1.2 for the fixture item. A return claimed at 999,999,998 with paid and due both 0 should leave `bby` at 0 or above. The existing transfer case must still book 1.9 to the product counter.